The terminal run view decides for itself which planned files are a report's companion page and table, using its own copy of the ".html"/".csv" rule. Picking the companions out of a replacement plan should live beside the other plan helpers, so every caller agrees on what counts.

Today TerminalRunView, once the user agrees to replace, keeps the plan and walks it itself. It uses a file-local IsCompanion, which treats a path ending in ".html" or ".csv" as a companion, collects those paths and hands them to WatchCompanionsOf with base + ".xml". That duplicates knowledge the plan code probably already holds, since RemoveStaleFiles works on the same page and table of a plan. If the plan ever grows another kind of companion, this view would quietly fall out of step with it.

I'll add CompanionsIn to the plan helpers next to DescribeReplacement. It takes the plan and returns the companion paths in plan order, keeping the same suffix test. The view then calls it and drops its local IsCompanion. The plan file needs its own IsCompanion or an equivalent, which I still need to check. An empty plan should give an empty list. A test should pin that the report and the stylesheet are left out and that order is kept.